The INI lexer should accept every line up to its line capacity, but today how long a line it can read depends on what came before it. After a refill, the current section's and subsection's names take space at the front of the buffer, so a long key line under a long section name may not fit even though the same line would read fine elsewhere. Every line should get the full capacity, whatever the names before it. That gives the writer and the entry check one fixed limit to enforce, so anything they accept can be read back.

Today `compact()` runs when a refill has to make room. It sorts the two kept spans, `section_` and `subsection_`, by address. It moves each one that lies before the current line to the front of `buffer_`, taking `length + 1` bytes each, and then moves the unfinished line in behind them. The line's available room is therefore `kDataCapacity` (4088) minus both names and their extra bytes. A long section name directly reduces how long the next line can be. That makes the lexer's limit depend on file content, so neither the writer nor the entry check can promise that a line it produces reads back.

I want the names out of the buffer entirely. I'll give the lexer `kept_[2][kDataCapacity]`, one store per name. A small `keep()` helper copies a span into its store and repoints it, but only when the span is set and lies inside the buffer before `line_start_`. A name already sitting in its store from an earlier refill is left alone. For that test I'll use `std::less<const char*>`, because comparing pointers into different arrays with `<` isn't specified. Each store only needs `kDataCapacity` bytes, since a name always comes from a single line of the buffer. With two independent stores the ordering and overlap care in the old code is no longer needed. `compact()` then just moves the line to offset 0. I'll copy only `length` bytes of each name, not `length + 1` as today, so I still need to check that nothing reads a kept name past its span, for example as a terminated string.

Another approach would be to keep packing names at the front of the buffer and publish a smaller line limit, such as capacity minus two maximal names. That wastes most of the buffer on the common case and still ties the limit to the layout. Separate storage costs about 8 KB per lexer and makes the limit exactly `kDataCapacity`. I'll make that `kIniLineCapacity` in the shared header and add a static_assert that it stays below `kBufferSize`, so the sentinel slot survives. The header comment also needs to say that every line gets the whole buffer.

Around this, the writer asserts that its lines fit `kIniLineCapacity`. It only learns styles of at most `kIniLearnedStyleMax` bytes, `ZV_InifileCheckEntry` refuses texts that won't fit with the largest style, and the settings failure text now mentions texts that are too long. Tests should cover a section name of near-maximal length followed by a key line of exactly `kIniLineCapacity` bytes, break included, spanning a refill. Both the section and subsection names should stay correct across several refills, including one where a name is already in its store. A line one byte over capacity should still be rejected as before.